Two parts of the database layer each keep a private copy of the code that binds a value to an SQLite statement and reads a column back into a value. The copies have already drifted. The keyed-rows code writes flags as -1 or 0 and dates as their text. The recordset code binds anything other than a whole number, double or text as Null, and relies on a comment promising those values never arrive. We want one shared binding and reading behaviour, so that a flag or date can never be silently stored as Null.

The recordset file has its own `ReadColumn` and `Bind`. The keyed-rows file has `ReadValue` and its own `Bind`. The read helpers are identical: Null, then integer via `getInt64`, then float via `getDouble`, otherwise a string. The bind helpers differ. The keyed-rows version maps `bool` to -1 or 0 and `DateValue` to `DateText`. The recordset version sends every non-int64/double/string alternative to `statement.bind(index)`, which is Null, and the only thing keeping that correct is its comment. `StoredValue` appears to normalise values to their stored form before they reach `changes_`, so today this probably causes no wrong writes. It is still a trap for the next caller, and two copies of the same logic will keep drifting.

I'll move the fuller version into the shared helper module next to `ColumnsInFile` and `RaiseDatabaseError`, as `BindValue` and `ReadColumnValue`, declared in its header. That header now needs the SQLiteCpp Statement header and `db_value.h`, and the source file needs `<type_traits>`. I'm keeping the keyed-rows semantics rather than the recordset ones, because they are a strict superset. Anything the recordset bound before, it still binds the same way, and flags or dates that slip through get stored correctly instead of becoming Null.

Call sites change mechanically: `CurrentRow`, `Insert` and `Rewrite` in the recordset, and `ReadKeyedRows` and `ReplaceKeyedRows` in the other file. The local definitions go, and their names also need checking elsewhere in case anything else used them. Tests should pin down a recordset round trip of Null, integer, double and text. They should also check that a `bool` binds as -1 or 0 and a `DateValue` as its date text, through both paths.